Ctrl+C in a result field of the main window never reaches the field. The menu shortcut handling catches the key first, so the user cannot copy a result from there. Result fields should keep their own Ctrl+C, so a copy gives the full-precision result, while the menu shortcuts keep working everywhere else.

MenuShortcuts installs an application-wide event filter. For a key press it builds a QKeySequence from the key combination and walks items_. When an enabled item's shortcut matches and firesIn says it applies to the watched widget, the event is ignored so the shortcut fires instead of the field taking the key. That is right for ordinary fields, but the result fields get their own Ctrl+C copy behaviour, and the menu's Copy item would take that key first. I don't want to drop the menu item's shortcut or narrow its context, because it must still work elsewhere. So I add a small exception list: leaveKeyTo(widget, key) records the pair, and the filter returns early, before looking at items, when the watched object and pressed sequence match an entry.

I hold the widget in a QPointer, so a destroyed widget turns into null and can never match a live watched object. TDisplay registers each result field with QKeySequence::Copy. A test should press Ctrl+C in a registered field and check the field handles it, then press it in another field and check the menu shortcut still fires.